On a filled library file, now that planner statistics are gathered, the librarian's day page is slow to fill its overdue list. The engine reads the open lendings in due-time order by walking the whole due-time index of the lending history and looking up every lending ever made on the way, rather than picking out the few open ones and sorting them. The overdue list should be found through the open status and sorted, and the query-plan tests should pin this down so it does not come back.

The overdue statement in the librarian's day code filters on `his.status=0` and keeps `action` and `rtime` behind a unary "+". That stops the engine from using those indexes for the filter, but the statement still ends in `ORDER BY his.rtime,his.IID`. The "+" does nothing for the order, so once statistics exist the engine can choose to walk `his_rtime_idx` to avoid a sort. It then visits every history row and checks its status, which on a large file is far costlier than reading the open lendings through the status index and sorting them. The due-soon list is different: it really is a short range of the due-time index, so it should keep using it.

My plan is to build the overdue statement from shared column and join pieces. It puts the open lendings in the order of their books first, so the book lookups go page after page, and then sorts by due time, so the due-time index cannot give the order. Dropping the ORDER BY and sorting in C++ is another option, but that moves ordering out of SQL and away from the due-soon list, which shares the same columns and joins.

The test should fill the file so the data looks realistic. Each lending gets a due time a little after it was made and a tenth of the lendings stay open. It then reopens so statistics exist and calls `librarian_day_read` with a "now" past every due time. It checks the overdue count, then takes the logged statement that starts with the loan columns and contains `his.status=0` and runs EXPLAIN on it. The plan must not mention `his_rtime_idx` and must show "TEMP B-TREE FOR ORDER BY", so the sort is pinned in both directions.